A page that needs a whole file today gets it through the host: the host reads every byte into memory and the bytes travel back in the reply. For large files that means a full copy passing through the host process. We want a page to be able to ask for a chosen file and receive it opened for reading, so that the page's own process reads it directly. The same refusals must hold as for an ordinary read: non-regular files, a swapped-in link and files over the size limit are refused, with the same messages.

Right now `read_file_at` does everything in one go. It names the file by joining the folder path and the name, checks it before opening so that a FIFO never blocks, opens it, then compares the opened status with the earlier one: it must still be a regular file on the same device and inode. After that it hands the descriptor to `read_open_file`, which checks `st_size` against the limit and reads to the end. A caller that wants only the opened descriptor has no way to stop before the read, and copying those checks into a second place would let the two paths drift apart.

So I'm splitting the open half out as `open_file_at`, which returns the descriptor, the status it was opened with and the shown path, and making `read_file_at` a thin wrapper that calls `open_file_at` and then passes the result to `read_open_file`. The size check also has to happen in the open half, because a caller that never reads must still be refused a file over the limit. That means the "is larger than" message, currently a lambda inside `read_open_file`, becomes a free function, `too_big_error`, that both places use, so the text (GiB when the limit is a whole number of GiB, bytes otherwise) stays identical. `read_open_file` keeps its own checks, both the up-front size check and the one during the read, since a file can grow after it is opened.

Around this I need a header declaration with the same default limit as the read, an `fs.sendFile` command that replies with the descriptor and its size, and the bridge code that passes the descriptor to the page process. Tests should pin down a few things. `fs.sendFile` gives the same error as `fs.readFile` for a missing file. It refuses non-regular paths with the "is not a regular file" text. The descriptor it hands back reads the contents from the start and cannot be written to.